Looking up an airport can freeze the window. If the airports file path points at a named pipe or a device instead of an ordinary file, the lookup opens and reads it and then blocks. The lookup should treat anything that is not a regular file as a missing file. Locating the airports file should also work when the program folder's name is not valid UTF-8, because today such a folder may not be found.

Right now AirportsFile checks its two candidates with QFileInfo and QDir::cleanPath. To do that it converts the program folder into a QString through fromStdString, which assumes UTF-8, so a folder name holding other bytes can fail to match on disk. LookupAirport is a separate problem. It opens whatever path it receives with std::ifstream and only tests whether the open succeeded. A character device opens without error and reading it then hangs the caller, while a FIFO with no writer hangs the caller in the open itself, and the caller is the window. I want one helper, IsRegularFile, built on std::filesystem::is_regular_file with the error_code overload so it never throws. Both functions will use it. The paths stay as raw std::string bytes the whole way through, and the shared path gets normalized with lexically_normal() in place of cleanPath. Using the same check in both places means the locator and the reader agree on what counts as an airports file. After this the file no longer needs the QDir and QFileInfo includes.

In LookupAirport I only open the stream when the path is a regular file. If it isn't, is_open() stays false and the function reports FileMissing, which it already returns today when the open fails. There is a small window between the check and the open, which I accept. A test should point LookupAirport at a FIFO and at a directory and expect FileMissing with no hang. It should also cover a program folder whose name is not UTF-8, and make sure the ../share fallback still resolves to the normalized path.